The toolbar's tools and switches have no pictures of their own. Selecting, fill, picking a colour, grid, snap and the two zooms need simple line pictures. They should be built and registered alongside the palette pictures, so the toolbar can look them up by name like any other registered picture.

Today the generator draws each palette entry that has a picture, shrinks it the way its button shows it, and appends it to the output with append, which returns whether the image stayed grey. It then adds the 32-pixel "window" icon and closes the kPictures table that the PalettePictureRegistration registers. The toolbar pictures are plain line drawings, not figures drawn by tool code, so they belong in their own source file that hands back name and image pairs. A separate renderer or a resource file would mean a second way of registering pictures. Feeding the pairs through the same append loop keeps one table and one lookup.

The names are QStrings, so I pass them through qPrintable. The grey flag has to be combined with && the same way as the others. The drawings use black on white, but antialiasing should still keep them grey; a failure must still show up. The comment at the top of the file has to mention the new source. The build target probably needs toolbar_pictures.cpp linked in, and that still needs a look. A test should check that each "toolbar-…" name registers and that the images come out grey at the expected sizes.